The Code2DReal test that draws a symbol onto a white 32-bit colour canvas builds and tears down its own DIB section by hand. That repeats, line for line, a white colour-canvas helper that another test file already keeps privately. I want one shared white colour canvas used by both. The goal is less duplicated GDI setup and cleanup in the tests, so a fix to one copy cannot miss the other.

Right now the throughPicture lambda in SymbolAfterWhiteTextIsTheSame does all the GDI work itself. It fills a top-down 32-bit BITMAPINFO, creates a compatible DC and a DIB section, selects it in and whitens it with PatBlt. Then it draws, calls GdiFlush, and reads the raw DWORD pixels, counting any pixel whose low 24 bits are not 0xFFFFFF as ink. Last, it restores and deletes everything. The ColourCanvas class in the other test file does exactly this setup, and its At already flushes and converts each pixel to a COLORREF. So I'll move ColourCanvas out of that file into a place both tests can include, probably a shared test header. That file's own users then need a look to be sure they still compile. In the lambda, I'll build a ColourCanvas of side by side, draw into c.dc(), and mark ink where c.At(x, y) differs from RGB(255, 255, 255), indexing y * side + x, which matches the old top-down layout.

One behaviour changes. The lambda used to return false if CreateDIBSection failed, and ColourCanvas does not check for that. I accept this as a test-only difference, and the helper's other users already rely on it. The ink test is the same as before, since At takes the same three channels the old mask kept. The existing comparison, that the symbol's ink is the same after white text at rates 1.0 and 0.5, stays the test that pins this down. It should pass unchanged.